The mesh rendering code is tied to X11/GLX: it looks up the VBO extension entry points and checks for a current GL context through glX calls, and the extension checker goes through freeglut. We want GL context access independent of the windowing system, so drawing works wherever a GL context exists, such as an offscreen or windowless setup.

Right now this file includes GL/glx.h last, because the X headers define short macro names. Inside disponibles(), it resolves glGenBuffersARB, glBindBufferARB, glBufferDataARB and the others through glXGetProcAddressARB. The shared mesh code in another file checks for a live context with glXGetCurrentContext(). The extension checker uses glutGetProcAddress. That gives three ways of reaching the same two facts, two of them bound to X and one to GLUT. The application is also gaining a windowless load path with a separate GL installation step, so GL might be set up by something other than a GLX/GLUT window.

I'm routing all of this through one small contexte_gl header. contexteGL::fonction(nom) returns the entry point and contexteGL::courant() reports whether a context is current. Then the glx.h include and its macro-ordering caveat can go from both mesh files. The lookup lambda keeps its role, and the reinterpret_casts to the PFN types stay. The static one-time check in disponibles() still bails out first if GL_EXTENSIONS is null or lacks GL_ARB_vertex_buffer_object. A test should show that disponibles() and contexteGLCourant() behave as before when a context exists, and that contexteGLCourant() returns false with no context or after finDuProgramme is set.